The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, short functions are squeezed onto one line in some places and spread over several in others, and aligned tables and comments have slipped out of line. I want the engine, its header, the app-side adapter, the C library header and the directory-reader test brought to one consistent layout. Behaviour must not change at all. That way later changes show only real edits, and a format check can be trusted.

The zip engine source works, but its layout is uneven. The system includes list unistd.h between fcntl.h and new, so the block is not alphabetical. setPasswordReqCount and the three entry points AddFiles, DeleteEntries and ExtractFiles each sit on a single line. The runOperation template, by contrast, puts its template head on a line of its own. Several statements run well past the width the rest of the file keeps to: the Verbose reportInfo call in loadForOperation, the OnExtractSkipped call in handleCallback, and the lastMessage_ assignment in handleLibraryMessage. The kSuffixes table in storeSuffixText is padded by hand, and its columns no longer line up.

The pattern is plain: these lines follow no single rule. The same drift shows in the header's std::function aliases, in the app's adapter code, in the column comments of the QibAction enum, and in the reader test. So I'll run the formatter over every affected file rather than fix a few lines in the engine. Fixing only the engine would leave the next whole-tree format run making noise in every other file. One pass now keeps later reviews clean.

What needs care is that the pass must change layout only. In kSuffixes, only the whitespace moves. The entries keep their order, so bit n still maps to the same suffix in the loop over 18 bits. In the header and the source, the runOperation declaration and definition get the same one-line template form, so they stay easy to match up. The QibAction enum keeps its values and comment text; only the comment column shifts. Since that header is C and the libraries share it, I'll check that nothing but spacing changes in it.

Two spots in the test need a closer look. First, the sorted includes put "zip/ZipDirectoryReader.h" ahead of ZipCrafter.h and ZipTestSupport.h. That only builds if the reader header includes everything it needs by itself, so I still need to check that. The same goes for unistd.h moving below sys/stat.h in the engine. Second, the archive name "Archiv\xFF\xFE" "00.zip" must stay two adjacent string literals. Merged into one, the hex escape would swallow the following digits. The formatter only breaks them onto two lines, which keeps them separate, and I'll confirm that in the output.

Beyond that, the wrapped statements need a quick read to make sure they still say the same thing. In handleLibraryMessage, the ternary picking ZipFatal or UnzFatal still binds inside the ZipMessages::text call, and the ' ' and text are still appended after it. In loadForOperation, the concatenation of "Loaded ", the library kind, " ver: ", the version number and the module path keeps its order. The OnExtractSkipped arguments, including UnZipSkipTypes(int(record.Size & 0xFF) - 1) and record.ErrorCode, are unchanged. In the app adapter, the Eintragsstaende brace initializer and the OnPasswordError lambda parameter list only rewrap.

No new test is needed, since behaviour does not move. The whole project should build, and the existing suite, including the reader tests with their message ids and texts, should pass as before. The useful extra check is that the formatter, run a second time over these files, changes nothing. That shows the layout is settled and a format check in the build will hold.